The preferences tests still depend on a temporary-directory helper that lives only in this test directory, while the other tests are moving to the shared test-support temporary folder. I want these tests on the shared helper too, so that there is a single helper. The four small tests that each create their own temporary folder to exercise the preferences file should become one scenario in one folder. That scenario must still cover the round trip, the vanishing recent file, the defaults when the file is missing, the failure when the folder is missing, and the rule that a folder is not a recent file.

Today the file includes the local "temp_directory.h" and pulls in texts::testing::TempDirectory and texts::testing::readAll. Four tests then build their own TempDirectory. RoundTripsThroughTheFile writes a stock.Q72, saves preferences that use it as the last and only recent file, checks that the file is named FWQ720.ini and reads the preferences back unchanged. RecentFileThatNoLongerExistsDisappearsAtTheNextWrite writes kept and gone, deletes gone, and expects only kept back and no trace of gone after rewriting. MissingFileGivesTheDefaultsAndMissingFolderFailsQuietly and DirectoryIsNotARecentFile cover the remaining edges. Each of them repeats the same folder setup.

The move itself is mechanical. I include "support/temp_folder.h", take readText from testing_support, and alias TempDirectory to testing_support::TempFolder. With the alias, the bodies keep their wording and the change stays small, the same way the program-folders test switches over. I still need to confirm that TempFolder has the same write and path members and that readText returns the whole file as a string, the way readAll did. Once nothing else includes the old header, it can probably go, but I have to check the remaining users first.

For the merge, order is what counts. The first read has to happen before any write, so readPreferences on the not-yet-existing FWQ720.ini must give Preferences{}. The filename check can sit at the top. The saved preferences use kept as lastFile and {gone, kept} as recent files, on Q720PPC. The round-trip equality must be checked while gone still exists, because a missing file would be filtered out on reading. Only after that do I remove gone, expect Files{kept} back, rewrite, and confirm that readText no longer contains gone. The old vanishing test used Q720CE. That value now appears only in the preference it writes and is then discarded, so I lose nothing that was asserted.

The remaining edges then reuse the same folder. Writing to dir.path() / "nowhere" / "FWQ720.ini" must fail. canOpenForReading is false for the folder itself, true for kept and false for gone. The deleted gone stands in for the never-created b.Q72, so a missing path is still covered without an extra file. A comment above the test names the five behaviours, so the longer test name does not have to carry all of them.

The combined test should pin down five things: the defaults when no file exists, an exact round trip including a 40-character value and two recent files, the silent drop of a recent file that has vanished, the absence of that path after the next write, and quiet failure for a missing folder and for non-files. ASSERT_TRUE on the writes stays, because every later check depends on a file actually being there.